The sound-synthesis source, like several neighbouring files, is not laid out the way the project's formatter wants. One loop in ratsWin is crammed onto a single overlong line, and the table in synthesiseSounds lists one entry per line, unlike the formatter's packed layout. As a result, running the formatter produces noise in unrelated edits and any format check fails. The file should match the formatter's output exactly, with no change in behaviour or in the sounds produced.

In ratsWin, the for loop that calls tone for each of the four notes has its body on the same line as the loop header, and that line runs past the column limit. In synthesiseSounds, the array pairing each sound name constant with its generator function has thirteen entries, one per line. The formatter the project uses wants this overlong loop body on its own line. It also packs braced initializer lists into aligned columns, two pairs per line here, with kSoundVictory left alone on the last line. The same style pass touches the sound name list and comment alignment in the header, and the include order and if/else bodies in the game flow code. So this is one consistent reformat, not a local tweak.

I am choosing to accept the formatter's output rather than hand-tune the layout or add format-off guards. Hand-tuned layout would simply be reverted the next time anyone runs the tool. Nothing semantic may move. The tone arguments, including the i == 3 ternaries for duration, end frequency and the final parameter, stay identical. The table keeps the same thirteen pairs in the same order, so the vector returned still holds the same names in the same sequence. A useful check is that the synthesised WAV data is byte-for-byte the same as before, and that the formatter reports no further changes to this file.